The host benchmark measures startVPN until the local ports accept, and throughput through a Trojan node on loopback. It does not measure what happens when the core dies while connected. If the core is killed in global mode, the desktop stays set to a manual proxy that nothing serves, and every program loses its connection until the proxy is handed back. I want a figure for how long that takes after a kill -9, and how long until App hears of it. I also want proof that each kill ended with the proxy reset and the companion gone.

Today the benchmark covers two things. It sends startVPN over the channel until the local SOCKS and HTTP ports accept. It also compares throughput through our rendered configuration with v2ray on a bare configuration. Neither says anything about recovery. The host now watches the core's process. When the core exits, the host should set the GNOME proxy mode back to none and send App an event. The event carries a `systemProxyHandedBack` detail. That reaction is the latency a user feels after a crash, so it needs its own measurement alongside the others.

The measured interval starts at the `::kill(pid, SIGKILL)` and ends when the keyfile gsettings backend's file under the world's config directory says `'none'`. I read that file directly and don't shell out to gsettings. A process spawn per poll would swamp the number being measured, and the file on disk is what every other program reads anyway. The keyfile backend drops the "/org/gnome/" root, so the section to match is `[system/proxy]`. The value keeps its quotes, so the comparisons are against `'manual'` and `'none'`.

Each iteration has to start the VPN again first, in mode 3 (global), and that setup must not count. So the benchmark uses manual time and sets the iteration time itself with `SetIterationTime`. I keep the benchmark to a single iteration per repetition, because every iteration needs a fresh start.

Some setup can go wrong. The core's pid comes from the pid file in the data directory, and the file may hold more than the number, so I take only the first space-separated field. If startVPN returns false, the mode isn't `'manual'` after start, or the pid isn't positive, I skip with an error and don't kill a guessed process. Both wait loops give up after 20000 ms so a broken hand-back cannot hang the run. The proxy wait polls with a short sleep.

The event is delivered to App on the main thread, so that second wait has to pump `processEvents`. It continues on the same timer after the proxy time is recorded. As a result, `app_told_ms` is measured from the kill and includes the hand-back. I install the event receiver before the loop, clear the events at the start of each iteration, and reset the receiver afterwards. That way a later benchmark doesn't write into a dead local.

The `handed_back` counter is the proof. It counts iterations where the first event reports `systemProxyHandedBack` and the companion's port no longer accepts. I check that port as `w.socksPort - 1`, which is probably the HTTP port in this world's layout; that assumption still needs a look. The header comment has to mention the new measurement, and `<csignal>` is needed for `SIGKILL`. When reading results, `handed_back` should equal the iteration count. Anything less means a kill did not end with the event reporting the hand-back and the companion's port closed. The real-proxy tests cover correctness separately, so this stays a latency figure with a sanity counter.